The test sshd server refuses connections when many restic runs start at once. Tests keep dozens of restic runs in flight, so some SFTP connections are dropped while logging in and tests fail intermittently. The server should accept that much concurrent login activity reliably.

SshdServer::launch writes an sshd_config that sets password auth through PAM, restricts logins to kUser and enables the internal-sftp subsystem. It leaves MaxStartups at sshd's default, which starts dropping unauthenticated connections beyond ten. Our tests run many restic processes against this server in parallel, and each opens an SSH connection that sits in the pre-auth window while PAM checks the password. Once more than ten are in that window, sshd starts randomly dropping some of the extra ones, which looks like random backend failures.

The fix is to add a MaxStartups line to the generated config, 100:30:200, so drops begin probabilistically only past 100 pending logins and every attempt is refused at 200. That gives plenty of room for the test load. I'd rather configure the server than throttle the tests, since concurrency is what they exercise. I'll add a comment explaining the reason. A test should launch many concurrent restic operations against one server and check that none fail at connection time.